Out-of-memory handling in the editing component is guesswork today. Before an edit, the glue estimates how much room that edit needs and refuses it if the room can't be reserved. Allocations it cannot predict, such as the line index or undo history, can still fail partway and leave a half-done edit. The test hook only limits those reservations, so it cannot reproduce a real shortage.

Wanted: any edit that runs out of memory changes nothing and reports SC_STATUS_BADALLOC, whatever allocation failed. Tests need a way to cap everything the component allocates. They must be able to set that cap through a direct call or a message sent to the window.

Right now every direct call goes through Dispatch, which first calls HasRoom. If NeedsRoom says the message edits text, HasRoom asks MakeRoom (from room.h) to reserve space in the document found through SCI_GETDOCPOINTER. If that fails, it sets SC_STATUS_BADALLOC and the message is dropped. PbWindowProc repeats the same check for typed characters and window messages. It first fetches the editor through SCI_GETDIRECTPOINTER. The test hook ZESCIN_SETRESERVATIONLIMIT only caps those reservations.

The flaw is that reserving ahead covers only what NeedsRoom and MakeRoom know about. Scintilla also allocates for its line index and undo history, and a failure there comes after the check has already passed, in the middle of the edit. A limit on reservations cannot even produce that case in a test. Adding more messages and sizes to NeedsRoom would keep chasing Scintilla's internals. I would rather make the edit atomic where it actually happens: Scintilla, patched under src/zescin/patches, refuses an edit whole when an allocation throws and reports SC_STATUS_BADALLOC. With that in place, HasRoom and the pre-checks in both Dispatch and PbWindowProc can go, along with the room.h include.

For tests, I am replacing the reservation limit with an allocation budget from budget.h under a new message number. The budget lets the component hold wParam bytes more than it holds at the moment the budget is set. Any allocation beyond that throws bad_alloc, memory that is freed counts back, and 0 lifts the budget. Dispatch handles it through SetAllocationBudget. PbWindowProc must also send it to Dispatch, because tests may send it to the window rather than call directly. The old limit was never on that forwarding list.

Callers need adjusting too. Once no edit is refused up front, the application has to notice SC_STATUS_BADALLOC after the fact and tell the user once. It should stay silent for paints, timers and idle colouring. HANDOVERTEXT should check the actual length and bytes the control holds after SCI_CLEARALL and SCI_APPENDTEXT, not only the status. While I'm editing the header comment, I'll also note that keyword lists, and not just properties, are replayed when SCI_SETLEXER creates the lexer, because LexState in Scintilla 5.3.3 drops both while no lexer is set.

Tests should cover a starved Replace all, for both growing and same-length replacements. They should also cover starved typing and commands. In each case the user sees one box, the document is unchanged with sound lines and status, and the next keystroke goes in normally. A second box that never appears needs a short wait, so the answerer's patience should be adjustable.